The call test for a placed call answered by Bob's profile finds the peer name, state text, accept button and end button by searching the whole communications window. The window now probably holds more than the call UI, for instance alongside the new availability menu in the tray. A window-wide lookup by object name can then hit the wrong item or none at all. The test should check these items inside the call widget itself. It should keep asserting what the user sees during the call.

Right now placedCallIsAnsweredByBobsProfile calls TestSupport::findItem and TestSupport::clickItem against window->view(). It reads "peerName" and "stateText" and checks that "acceptButton" is hidden. It spies on the clicked() signal of "endButton" and then clicks that button. Each of these works only if the name maps to exactly one item in the window's view. The window probably now hosts several panes, and the call UI is one of them, registered as "CallWidget". In that case, searching the whole view is either ambiguous or does not reach the call pane's items at all. I still need to check how window->pane() resolves its name and whether other panes reuse names such as "stateText".

I will point every lookup in this test at window->pane(QStringLiteral("CallWidget")) instead of the view. That includes the QSignalSpy target and the clickItem call, so the item the spy watches is the same one that gets clicked. I could rename the object names so they are unique across the window, but that changes production QML to suit a test. Scoping to the pane also says more clearly which widget the assertions are about. The longer expressions need rewrapping to fit the line width.

The assertions stay as they are. The peer name reads "Bob Baker" while the state is "Calling...". After the scheduler advances 3000 the state is "In call" and ring-back has stopped. The accept button is hidden, the end button fires clicked() exactly once, and the state then reaches "Call ended". Separately, a feature-list expectation in another test gains "availability menu in the tray" for one profile. That has to stay consistent with whatever feature gating the window now does.